Today a client of the print server can only ask what became of its connection's last job, and only once that job has ended. It cannot check on a job while it renders or waits for a render slot. It cannot learn whether the spooler actually printed the job, and it cannot call the job off. Clients want to ask about a specific job by the server's job id while it runs, see its page progress, and cancel it. This has to work without breaking clients and servers that only know the existing outcome reply.

The wire header currently defines three commands. kCmdJobOutcome asks for the outcome of the connection's last job and ignores its payload. The reply is an outcome record: a one-byte state, a four-byte spooler job id, a two-byte message length and the message. JobState runs from kNoJob to kFailed, and the decoder rejects any state above kFailed. Nothing in the protocol names a job other than "the connection's last," and nothing carries progress or a cancel.

I want to keep the outcome request as it is when the payload is empty, so old clients still get the same record. A payload of exactly four bytes (kJobIdSize) will mean "the status of this job." That is cheaper than a new command number for status, because servers before kCmdJobOutcome already never answer it. Cancel does need a new command, kCmdJobCancel, and its reply is the same status record. Job id 0 is reserved as kLastJobOfConnection, and the server numbers its jobs from 1. A status request for 0 therefore still reaches the last job without the client knowing its id. DecodeJobIdPayload returns nothing unless the size is exact, so an outcome request with a stray payload is probably handled as a plain outcome request. That still needs checking in the session code.

The status record is the outcome record followed by serverJobId, pagesDone and pagesTotal, each 32-bit big-endian. I am appending the fields rather than designing a new layout so the encoder can reuse EncodeOutcomeRecord and the decoder can share a field reader. That shared reader takes the highest known state and the number of trailing bytes. The outcome decoder passes kFailed and 0, which keeps its current limits. The status decoder passes kWaitingForSlot and 12. The new states kPrinted, kCanceled and kWaitingForSlot appear only in status records. IsFinalState marks failed, printed and canceled as terminal. Spooled is deliberately not final, because a job at the spooler can still become printed.

Edge cases: state 0 with serverJobId 0 means no such job for this peer, and a client should not read it as an error. pagesTotal is 0 while unknown. pagesDone means pages rendered until the job is printed, and pages printed after that. A failed status decode must leave the struct reset, not half-filled. The length check has to count the message plus the 12 trailing bytes, and its error message should say so.

Beyond this header, the encoding file needs the new functions, and a job registry has to track each job's record. PrintOrder gets a shared TrackedJob. PrintService reports "spooling," finishes the job and follows it at the spooler. The session code has to route both requests. Tests should round-trip the status record, reject states above 7 in status and above 4 in outcome, and reject short and overlong payloads. They should cover job id payloads of 3, 4 and 5 bytes, a status request for id 0, and a cancel that arrives after a job is final.